Two chart files each carry their own private copy of the same helper that makes a copy of a font at a given point size, optionally bold. The duplicates can drift apart, and any new chart would need a third copy. The helper should live in one shared place, next to the other styling utilities, so every chart scales fonts the same way.

The timeline chart and the enrollment chart each define `sized(base, pt, bold = false)` in an anonymous namespace. It copies the font, sets the point size with `setPointSizeF`, and sets bold. The timeline uses it for the legend at 8 pt and the title at 12 pt. The enrollment chart uses it for the red marks at 9 pt and 8 pt. The two bodies are identical, so the only problem is duplication. The theme module already holds the shared styling helpers, such as `set_button_style`. Fonts fit there better than in a new header.

I'll declare `sized_font` in theme.h with the `bold = false` default, include `<QFont>` there, and define it in the theme source. Both chart files then drop their local copy, include `common/theme.h`, and call the new name. I'm renaming it because `sized` is too vague once it sits in the `corvane` namespace. Behaviour should not change. A small test could check that the returned font keeps the base family, has the requested point size, and is bold only when asked. I should also probably look for any other files with their own copy.